The benchmarks built on the catalogue family and the shape board can quietly measure the wrong thing. The catalogue game is seeded with only a handful of fixed draws, so the scatter can put pieces on the same spot. Pieces then join when they should not, or a setup never reaches the state its benchmark assumes, and the timing is still reported as if all were well. I want the scattered pieces never to overlap. Each benchmark should check that its setup really holds and stop with a clear message when it does not, so its numbers can be trusted.

Today `Catalogue64` is six hand-picked values: the picture, the M and D draws, and a few more. Anything the scatter asks for beyond that probably comes from a short fixed list, so several pieces can end up in the same place. That breaks the benchmarks quietly. `EyesGame_dragStep_unit30` expects exactly 30 joins after building its unit. `EyesGame_join` only passes the join counter to `Bench::keep` and never checks that a join happened. `EyesGame_dragStep_single_of101` assumes the shape board has 101 pieces without checking.

I want a helper that takes the M draw and returns the picture, M and 0.9 for D, then 257 values `(i*97 % 257)/257` for i from 1 to 257. Since 257 is prime and 97 is not a multiple of it, these are all distinct and cover every k/257 once, 0 included. That gives a spread that is deterministic and never repeats, which keeps runs comparable. A random seed would not be, and a longer hand-written list would still leave spacing to chance. For now `Catalogue64` is the only user, with M at 0.1.

Then the setups must check themselves. The 101-piece benchmark fails with the actual count if `pieceCount()` is not 101. For the 30-piece unit, piece 1 may meet a neighbour on its very first drop, so "exactly 30" is too strict. I will require at least 30 joins and that piece 1's window is still visible, which probably means it still leads the unit. The join benchmark records the counter before the drop and stops if it did not rise by exactly one. Because the check reads the counter, `Bench::keep` is no longer needed there. The remaining risk is the timing: the checks in the join benchmark run inside the measured body, but a read and compare should cost little next to a 20 ms budget.